The era routines are covered only on in-memory rows. The versions that work on real tables have no tests: reading the era table, reloading it from a system era list, and filling or checking the calendar kind on an estimate header row. A mistake there would go unnoticed. Examples are a table left open, a bad era list that half-replaces the table, or a header that is changed but never posted. Tests should run these routines against real era and estimate header tables. They should pin down each one's effect on the stored data.

The existing tests feed `checkRekiKubun` and its siblings a vector of era rows (`kEras`) and check the results. That covers the conversion logic. It does not cover `readEraRows`, `loadSystemEras`, `SetRekiKubun` or `CheckRekiKubun`, which take `db::Table` objects. These wrappers have their own duties: open and close the table, replace rows, and put the header into edit state and post it. None of that appears in a pure-function test.

I want a fixture that builds a real database in a scratch folder. It creates the two tables from their schema definitions, M10Rki.db and M10KENMEI.DB, by looking them up with `schema::FindTableDef`. It fills the era table from `builtInEras()` through `loadSystemEras`, and appends one header row with `fMisNo` set to "FrmMis". A small `setHeader` helper edits and posts `fNengo2`, `fYY2`, `fWa2` and `fRekiKu`, so each test starts from a known header. I use a durable `db::Database` on a `test::ScratchDir` instead of a fake table. The point is to exercise the same table code the program runs.

Reading the era table should return exactly `kEras`, newest first. It should also leave the table closed, so that callers who never opened it do not inherit an open handle. I check `rki.Active()` is false afterwards.

Reloading needs three cases. First, a list with a malformed entry, such as "1989" with no month and day, must throw `Error` and leave the table untouched. Second, an empty list must also leave the existing rows in place. Third, a valid one-entry list must replace everything: a single Reiwa start of "2019 05 01" should read back as one row, "令和", "R", 2018. That pins the year offset too. The ordering of these cases matters. The failing and empty loads come first, and both must still read back as `kEras`.

For `SetRekiKubun` I use a known era and then an unknown one. With "平成", year 15 and `fRekiKu` empty, it should return true. After a `Refresh` the header should be in `Browse` state, with `fRekiKu` "H", `fYY2` 2003 and `fWa2` 1988. That shows the result was posted, not left in edit state. With an unknown era name, "ＸＸ", year 10 and `fWa2` 500, it should return false and leave `fRekiKu` empty and `fYY2` at 10. So a failed lookup does not rewrite the year. `CheckRekiKubun` gets a small table of cases with the Western year 2020: "0" and "R" are known and "X" is unknown. I stream the kind into the assertion message so a failure names the case.

Nothing else has to change for these tests, but the includes do. I need the schema catalogue, the database and table headers, and the scratch-folder support. If `EraRow` lacks equality or `Table` lacks `Refresh` or `State`, those would need a look. I expect they exist, since the earlier tests already compare era rows.